Operator handlers in the adjustment view, and in the general-parameter and file commands, each put together their own start-up and tear-down for talking to the device. Some check that the link is idle and disable the window. Others go through a pause-the-poll helper. The file commands set the idle flag by hand and clear it again. These rules should be the same everywhere: refuse while the link is busy, keep the window disabled through the exchange, and stop and resume the poll the same way every time. The idle state should come back however the handler exits.

Today `editField` takes a `GuardedAction` on `m_form.LinkIdle`, opens a `TForm1::HandlerScope`, and wraps the write in a `DisabledWindow`. `endEdit` then gives the field focus back and restarts `m_form.Timer1` directly. `RadioEnabledChannelClick` and `UpDownResist1MouseUp` instead go through `withPollStopped`. `runCalculator`, `ButtonShiftdTStartClick`, and the `GeneralParams` handlers repeat the guard, scope and window trio by hand. `ParamFiles` sets `LinkIdle` false and true around its menu commands, so an exception or early return would leave the link marked busy. Every handler gets its own mix of the same pieces, and it is easy for one of them to miss a step.

I want one RAII object, `OperatorAction`, that owns the idle guard, the handler scope and the poll policy, and that tests false when the link is busy. The exchange itself runs through `action.exchange(...)`, which keeps the window disabled for exactly that span. I prefer this to extending `withPollStopped`. A lambda helper cannot express the edit case, where the guard must cover code after the exchange and the poll restart must wait until the whole action ends. That is why `endEdit` now takes the action and calls `startPollAtEnd(true)` instead of starting `Timer1` while the guard is still held. Options cover the other shapes: `Poll::Paused` replaces `withPollStopped`, and `Guard::Held` covers the file dialogs.

There are some edge cases. A refused edit clears the input, but the poll must still restart, because the key that began the edit stopped it. The radio and up-down handlers now return early when the action is refused. I should check whether `withPollStopped` already did that, because this may change behaviour while the link is busy. The `GeneralParams` comment about keeping the window disabled through the re-read must stay true, so `ReadGeneralParam` belongs inside the exchange.

Other places change with this. The includes move from `pollstop.h` to the new header. `saveImage` and `ParamFiles` use the held guard. While I am in `ButtonShiftdTEndClick`, adjustment mode goes back on with `setCoilAt(averaged.address, 4)` instead of `setCoil(4)`, on the meter the averaging began on. Tests should pin down several things. A busy link makes each handler a no-op. The window is disabled only during the exchange. `LinkIdle` is restored on every exit. The poll restarts after an edit whether or not it was accepted. The end-of-averaging coil write goes to the original meter.